The print reports that list the Book's sites can be run while the open site page holds unsaved edits. These are the site page and tab reports, Notebook Sites, Duplicate Sites and Region Counts. The report then shows the stored records, not what the user sees on screen. Before any of these reports runs, the user should be asked about a changed site page, and cancelling should stop the report.

In wireReportCommands, the onSitePage lambda checks only that a notebook is open and on a site page, and then hands back its controller. The three whole-Book menu items (mnu_Print_Sites, mnu_Print_Dups, mnu_Print_Cnt) call run directly. Nothing considers the edit pending on the page. Every report reads the Book's sites from storage, so a changed page is left out without a word. The other commands now share one approach: convertTab, Save As and openPlot all call settlePendingEdit, which asks about the changed page and returns false on cancel. I'll use the same call here.

I put the call at the end of onSitePage, returning nullptr when it fails, so each site-page command that already bails on nullptr picks up the check for free. The three whole-Book reports don't go through onSitePage. I'll fold them into a small loop over name/kind pairs, with each handler calling settlePendingEdit before run. The kind has to be captured by value from the structured binding, since the loop variable won't outlive the loop. Tests should cover three cases. With a pending edit, choosing Save leads to a report that includes the edit. Choosing Cancel prints nothing. With no pending edit, every report runs as it did before, with no prompt.